The drawing module keeps its model, view, input state, output device and monochrome-print flag as single module-wide values. So everything that builds or prints a sheet works on the one drawing the window shows. Printing the tail leg sketch loads a template into that shared model and then has to put the window's drawing back, which is fragile. I want a print or sketch to be able to work on a drawing of its own, with the window's drawing and output left as they were. The tests that inspect drawing state need to follow the new arrangement.

Today the TC drawing window tests reach straight into namespace-level values in `drawing`. `DrawingHolds`, `EntityCount` and `WholeSheet` read `drawing::DrawingModel`. `CurrentView` reads `drawing::DrawingView`. `SetUp` writes `drawing::MonoPrint = 0`. `Open` checks that `drawing::DrawingDevice` points at `f->Picture1->Surface()`. The print tests then check that `MonoPrint` is back to 0 afterwards. All of this assumes there is exactly one drawing and one output target for the whole program.

The reason to change this is that the single model gets shared between two uses. The window shows a drawing, and a printed sketch, such as the tail leg one, loads a template into the same `DrawingModel`, fills its placeholders and prints it. Afterwards it has to restore the window's lines, texts and sheet header. The tail leg test's `ExpectModelAsBefore` exists to prove that restore happened. That is a save-and-restore dance around shared state, and every new printed document would have to repeat it correctly.

One option is to keep the globals and tidy up the save and restore. That leaves the coupling in place. Another is to thread a drawing parameter through every drawing function in one go, which is a much larger change. Instead I'll split the state along its real seam. The model, view and input go together as a drawing that can exist more than once. The device and `MonoPrint` form the output target. The program keeps one instance of each, reachable through accessors, so existing callers keep their behaviour. A sketch print can then take its own drawing object; the tail leg test passes a freshly made one to `PrintTailLegSketch`. The device and mono flag probably stay program-wide, because the window and the printer both drive the same output. That is why I keep them apart from the drawing.

In this file the work is mechanical. Every read or write of the model, view, device or mono flag has to go through the program's drawing or target instead of the old names. That covers the helpers, the `SetUp` reset and the `Open` pointer comparison. It also covers the "hidden" step, which seeds `ViewXMin`/`ViewXMax` to check that nothing moves, the `EXPECT_NE` on the device after Escape, and the `MonoPrint` checks after printing and after a missing template. I need to be sure the accessors return references and not copies. Otherwise writing `ViewXMin = 1` in the test would change nothing the window sees, and `Open` would compare against a stale pointer. The other tests that touch these values, the panel tests and the TC print fixture, need the same treatment. Any production code still naming the old globals needs a look too.

One edge case is the order of `SetUp`. `InitDrawing` runs once statically before the mono flag is reset, so the program's instances must exist before any test touches them. Another is that the window's drawing must still be the program instance. Otherwise `Open` and `WholeSheet` would be checking a different object from the one the viewer paints.

The tests should pin down a few things. Opening the picture binds the program target's device to the picture surface, and closing unbinds it. The view controls change the program drawing's view only while the drawing is open. Printing, or a missing template, leaves `MonoPrint` at 0. On the sketch side, a print into a separate drawing leaves the program's model exactly as it was.